The hole data formatter assumes every coordinate is already in millimetres, so inch drill files come out 25.4 times too small, with nothing to correct them. It also cannot read the eight-place leading-zero format with two whole digits that inch Excellon files use (the 2:4 style). I want an inch option that turns the data into millimetres in every unit, and support for that eight-place field. Millimetre output must stay exactly as it is today. The drill sample shipped with the project should also be covered, so it is known to format correctly.

Today `HoleCoordinate(after_letter, unit)` handles two cases. For `kLeadingZeros6` and `kLeadingZeros7` it reads a fixed-width leading-zero field and passes it through `FromThousandths`. For every other unit it reads the plain number, rounds it through `FromThousandths` unless the unit is decimal, scales it by `UnitScale`, and then narrows the result with `ToSingle`. Nothing here knows about inches. The formatter's `Coordinate` lambda passes only `options_.unit`, so an inch file is formatted as if its numbers were millimetres.

I plan to keep the reading apart from the conversion. A helper in an anonymous namespace will return the value in the data's own unit, rounded the way the program writes it. `HoleCoordinate` will narrow that value to single precision first. Only if inch is set will it multiply by `kMillimetresPerInch` and narrow again. The order matters because the user sees the rounded inch value, and the millimetre figure should come from that value, not from an unrounded reading. Because the millimetre path goes through the same `ToSingle(DataValue(...))` it already used, existing results do not change. The other way would be a scale factor folded into `UnitScale`. I reject it because the leading-zero branches never call `UnitScale`, and it would change when rounding happens.

The eight-place field gets its own case in the switch. I read eight digits and multiply by 0.001 so the value counts in thousandths, and `FromThousandths` keeps four decimals. For example, "0123" becomes 1.23 and "-00025" becomes -0.025. "0123456789" is cut to its first eight digits, 01234567, which is 1.234567 and rounds to 1.2346. The sign and the padding to the full width have to behave as they do for the six- and seven-place fields.

Some edge cases need care. A one-count value in ten-thousandths, -0.0001 inch, becomes -0.00254 mm and must print as -0.0025. 1.2345 inch must give 31.3563. Multiplying a single-precision value by 25.4 in double and narrowing again should give these cleanly, but the test has to confirm it. An empty field in decimal still reads as 0.

Other parts have to change with this. The options struct needs an `inch` field, `Coordinate` has to pass it through, and the header for `HoleCoordinate` needs the new parameter. The Gerber and router formatters should probably get the same option so all three behave alike. The format dialog will probably want to preset the unit and the inch box from the file header, which still needs a look on the UI side. While I am in `WriteTool`, building the tool name with `Joined` is a small tidy-up.

The tests should pin down several things. First, 1.5 and -0.25 written in every unit must format to "X1.5 Y-0.25" without inch and "X38.1 Y-6.35" with it. Second, the small-value rounding case for inch data. Third, the direct `HoleCoordinate` cases for the eight-place field, including truncation past eight digits. Last, the bundled drill sample must decode as CP932 and format to its known tool table and hole list in decimal, so the shipped file cannot drift from what the formatter accepts.